The upgrade step that adds the workstation column names its two tables, t_sale and t_sale_ls_th, by hand. Other parts of the code keep their own lists of work tables, so a new per-workstation table could be missed. The upgrade should cover every per-workstation work table, drawn from one shared definition.

EnsureWorkstationColumns in the login upgrade checks a fixed list, t_sale and t_sale_ls_th, for a workstation column and collects the tables that are missing it or have unowned rows. That list repeats knowledge that belongs with the work tables themselves. The code tree, the initialisation steps and the crash test each hardcoded their own copies too, and they drifted: the crash test's count leaves out t_sale_ls_th and t_sale_gdqd. Since those places are moving to a shared worktables header, I want the upgrade to read from it too. It should loop over AllWorkTables() and keep only the entries marked perWorkstation, taking w.name.

This way, marking a table as per-workstation in one place is enough for the upgrade to cover it. The missing and unowned handling after the loop stays as it is. I include the worktables and posting kinds headers here. A test should pin down that the upgrade's table set equals exactly the per-workstation entries, probably still t_sale and t_sale_ls_th, and that an old database missing the column on those tables is still upgraded.